The access specifiers in the DexMerger class declaration sit flush at column zero, which differs from the indentation style used for class bodies. They should be indented to match the rest of the codebase, so formatting checks stay clean and the file reads consistently.

Today the class declaring DexMerger writes its "public:" and "private:" labels at the left margin, while the members beneath them are indented four spaces. That is probably out of line with the project's formatting rule, which likely expects access labels offset by two spaces (half the member indent). A formatter run or style check would flag this file, and the mismatch makes the class look unlike its neighbours.

The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and signature exactly as it is. I won't reflow the member declarations or touch the constructor's comment, since nothing else needs to move. No behaviour changes, so no test is needed beyond the build still compiling and any formatting check passing. I still need a look at other headers to confirm they use the same offset, and at the formatter config if there is one.